The note kiv prints after a run shows the command, the directory and the environment changes on separate lines. Turning that into something you can run again means piecing it together by hand. On Windows the quoting follows cmd-style rules even though people paste into PowerShell. Arguments holding newlines, carriage returns, escape sequences, C1 controls or bytes that are not UTF-8 come out raw, so the terminal or a JSON/XML log rewrites them. What I want is one pasteable line per platform that changes directory, sets the variables and runs the program exactly as it ran.

Today the run description comes from three helpers: shell_argument, shell_command_line and shell_environment_changes. The first picks POSIX single quotes or Windows-style double quotes depending on the build. The other two join quoted words with spaces, one for program and arguments and one for NAME=value pairs. posix_shell_argument leaves an argument bare only when it holds letters, digits or `_@%+=:,./-`. Anything else goes in single quotes, with a quote written as '\''. So "line\nbreak" comes out as a literal newline inside quotes. That survives a shell but not a terminal, a JSON string or an XML log. The working directory isn't in the command at all, and on Windows the quoting targets a shell people don't actually paste into.

For POSIX I switch to ANSI-C $'...' quoting whenever a control byte, DEL, a C1 control or invalid UTF-8 appears. Every byte outside printable ASCII becomes \xHH, and ' and \ are escaped with a backslash. The output is pure ASCII that bash, zsh and ksh read back byte for byte. Ordinary non-ASCII UTF-8 such as "d\xC3\xAFr" keeps plain single quotes so it stays readable. C1 detection in UTF-8 means 0xC2 followed by a byte below 0xA0, which I can test only after confirming the sequence length is valid. A truncated sequence like a trailing lone 0xC3 must count as not UTF-8.

For PowerShell, the trap is that a single-quoted string also ends at the typographic quotes U+2018, U+2019, U+201A and U+201B, not just at '. Each of these gets doubled. Control characters can't be escaped inside strings in Windows PowerShell 5.1. So an argument holding one becomes a parenthesised concatenation of quoted runs and [string][char]0xHH terms. Input that is not UTF-8 can't be represented in PowerShell strings anyway, so I decode it lossily first. I considered reusing the Windows command-line quoting from command_line.h, but that targets CreateProcess parsing, not what a user pastes.

The reproducing line for POSIX is `cd DIR && NAME=value ... PROGRAM ARGS`. The && matters: if the sandbox directory is gone, the line stops at cd instead of running the program in the wrong place. One subtle case is a program path that looks like an assignment, such as "a=b". Bare, the shell would read it as another variable. posix_shell_argument would leave it bare, because = is safe, so the quoting must still be forced. I pin that down with a test expecting `HOME=/h 'a=b'`.

PowerShell gets `Set-Location -LiteralPath 'DIR'; $env:NAME='value'; ... & 'PROGRAM' 'ARG'`. Every argument is quoted, and the call operator is needed because the program is a string. reproducing_line picks the form for the platform.

Both builders are pure string functions, so the tests run them on every platform and check the platform choice only under the matching #ifdef. Rows cover the empty string, $HOME, backslashes, CR, ESC, DEL, C1, 0xFF combined with quotes and backslashes, a truncated UTF-8 tail, and the typographic apostrophe. The run-note pattern template in the test helpers has to follow the new format. The separate directory and environment lines fold into the command line, with a PowerShell variant on Windows. Any other callers of the removed helpers probably need updating too.